The pointers shown over the toolbar and over the lesson list are supposed to be animated whenever their cursor files load, but as plain static cursors they cannot actually play the animation frames. The form should expose real animated pointers for both areas, and should report plainly when a cursor file could not be read. That lets callers fall back to the default pointer rather than show a wrong or blank shape.

Right now the form keeps toolbarcursor_ and listcursor_ as QCursor values and hands them out by const reference. The comment says they are "animated when their files load", but a QCursor holds a single shape, so any frame sequence in the file is lost. A value also has no clean way to say that loading failed. The caller just gets some cursor and cannot tell it apart from a real one. I want to hold each pointer through a std::unique_ptr to a ui::AnimatedCursor that owns its frames and timing. The accessors then return a raw const pointer, which is null when the file could not be read. A forward declaration in the ui namespace is enough in the header, and the QCursor include goes away. The source file needs the AnimatedCursor header so the unique_ptr destructor sees the complete type.

Every caller of toolbarcursor() and listcursor() still needs a look. They have to stop treating the result as a QCursor and must handle null. The loading code has to build the objects and leave them null on failure. A test should cover a cursor file that is missing or unreadable and check that the accessor returns nullptr. It should also load a valid file and check that the accessor returns a non-null object.